The bank browser class carries all of its scan bookkeeping itself: the fingerprint thread, the index, the pending paths and folders, the generation and the change count. That makes it large and hard to reason about. Move that state into one owned part of the browser, with the delete, move, star and save code calling it there.

Today VTBankBrowser declares FingerprintThread as a nested class. It also owns bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint and bankChangeCount, and exposes markPending, markFolderPending, noteOwnChange, isPendingPath and startScanPass as its own members. The delete, move, star and save helpers in this file and the others all reach into the browser for those. I want the scan state held in a separate member, `scan`, of a type declared in its own header. The browser then keeps only a FingerprintThread alias so existing uses of that name still compile. I am not bridging with forwarding methods on the browser, because they would keep the wide surface I am trying to shrink.

Every caller has to switch to going through `scan`. That covers trashPresetConfirmed, trashFolderConfirmed and carryOut here, plus applyMove, applyStar and applyResult. applyResult's fallback to noteOwnChange moves over too. The tests change to read scan.isPendingPath, scan.pendingPaths and scan.bankChangeCount. What the tests must pin down is unchanged behaviour. A deleted or renamed item stays pending, and a rename that changes nothing leaves nothing pending. Set-default-size bumps the change count once with the browser open and not again after a save.